Three test and benchmark programs each carry their own copy of the same helper that asks a LeafletMap for its page state and waits for the answer. The copies differ only in how long they wait, 10 seconds in the benchmark and 5 seconds elsewhere. They should share one implementation so that a fix to the waiting logic reaches every caller, with each caller still choosing its own timeout.

Right now the benchmark, a map test and a viewer test each define PageState(LeafletMap*) in an anonymous namespace. Each one builds a shared Answer record, passes a lambda that captures it to QueryState, and spins QTest::qWaitFor until done is set. The shared record matters: an answer that arrives after the wait has given up must land in heap state and not in a finished stack frame. That subtlety is copied three times, and so is the include of <memory>. The only thing that differs is the hard-coded timeout, 10000 ms in the benchmark and 5000 ms in the other two.

I'll move the helper into a shared page_state.h header and give it the timeout as a parameter, so the benchmark calls PageState(map, 10000). The other two files presumably pass 5000, which keeps their behaviour as it is, though I still need to check their call sites. A default argument would hide that difference, so I'm not adding one. Once the copies are gone, the local <memory> includes go too, and the header has to include <memory>, QTest and the LeafletMap declaration itself. Each test binary also needs page_state.h on its include path, and I need to check that in the build files. A useful test is a query whose answer comes late: the call should return an empty map after the timeout and must not crash when the callback fires afterwards.